The unload step waits without limit for streams that other threads are using, so one thread blocked reading a quiet pipe can hang the host's exit or FreeLibrary. At process end, closing and releasing streams is needless work. Unload should give up on busy streams after a short wait, and process end should only write pending bytes.

Today the header declares a single `unload_streams` that flushes and closes every open stream under the usual locks. The Windows hook instead calls `close_all_streams(reserved == nullptr)` from the stream table, which covers both cases with one boolean. With locks taken, each stream's lock is waited on with no bound. A thread sitting in an OS read holds its stream's lock for as long as the read blocks, so unload can stall there indefinitely. Without locks, the same routine still closes handles and frees state that stopped threads may have left half-changed.

I am splitting the work by purpose rather than keeping the flag, because the two paths now do different things. `unload_streams` takes the locks but waits only briefly, within `kUnloadPatience` in all, and leaves a stream it cannot get as it is. The process-end entry point takes no lock, writes only the pending bytes of write streams, and releases nothing, since the OS reclaims everything. Both must still be able to run more than once and at any point of static destruction, touching only constant-initialised, trivially destructible state.

`DllMain` picks between the two functions, and `close_all_streams` goes away. The existing test that calls `close_all_streams(false)` has to call the new process-end function instead, and it should still show that the library keeps working afterwards. A test should probably also check that unload returns promptly while another thread holds a stream.